When a frame throws on every turn, the Error popup for that failure may never be seen or answered. The exception can come after the panels but before the popups are drawn, so the message is queued yet never shown, and the frame ends without being rendered. Even if the popup did appear, the next failing frame would take the user's clicks, so OK could never be pressed. I want a persistent frame failure to show its Error popup, drawn and rendered, and to let the user dismiss it. The loop must still sleep between turns and not spin.

Today `App::run` waits with `glfwWaitEventsTimeout`, using 0 when a redraw was requested and `kEventWaitSeconds` otherwise, then calls `frame()` inside a try. On an exception it closes any open ImGui frame with `ErrorCheckEndFrameRecover` and `EndFrame`, then pushes "Unexpected error: …". It relies on the next turn waiting as usual. That keeps the CPU quiet, but it never renders the failed frame. If the throw comes before `drawModals`, for example where the debounce reads the clock, the Error popup is never drawn at all. Each following frame throws again at the same point, so the popup has no chance to show or to receive a click.

My fix is a mode that starts after a failure. While `showingFrameFailure` is set, the loop skips `frame()` and runs a reduced frame that does only the backend NewFrames, the input hook, `ImGui::NewFrame`, `drawModals` and `render`. The failing code is then out of the path, so the popup is drawn, rendered and clickable. The mode clears once `messages` is empty and no popup is open, which means the user has answered everything. The next full frame then runs, and if it fails again the error is queued and shown again. I prefer this to retrying the full frame with the popups drawn first, because I can't know where a failure will strike. A frame with only the popups is the smallest one that still lets the user respond.

The reduced frame can throw too, since `drawModals` or rendering might be the part that fails. In that case I recover the ImGui frame the same way and push the error. I don't retry in that turn. I only clear the window so the swap shows a blank framebuffer and not stale content. To support that I split `render()` into `ImGui::Render`, a new `clearWindow()` that binds the framebuffer, sets the viewport and clears, and the draw-data render. The recovery code moves into `endFailedUiFrame()` so both catch sites share it. Neither path sets `redrawRequested`, so the next turn should still wait. That holds as long as `pushError` doesn't request a redraw, which I still need to check.

To test the wait I have to observe it, so the wait becomes `services.waitEvents`. The default calls `glfwWaitEventsTimeout`. The test fixture only polls for events, and a test can swap in its own function that records each wait and closes the window after a set number of turns. Other headers and comments describing the services need the new member added.

A test should make `steadyNow` throw and run several turns. It should then check three things. First, every turn waited the full timeout. Second, exactly one message is queued with the exact text, and the Error popup is open. Third, the popup's text is on screen and the last frame was rendered (`FrameCountRendered == FrameCount`). Next it clicks OK while the frames keep failing, and checks that the message is answered and that the next failure is queued and shown again, with the loop still waiting on every turn.